If uploads/<kb_id> is a symbolic link to a folder outside uploads/, uploaded files are written through the link into that other folder. The same happens when uploads/ itself is a link. Storing an upload should never follow a link in place of one of those folders. Such an upload should fail the way any failed store fails. The single-file upload answers 500, and the batch upload reports "创建目录失败" with the system's reason for that file. Nothing should be written through the link, no document recorded, and no embeddings request sent.

Today store_upload checks that kb_id is a plain name and then calls std::filesystem::create_directories on upload_folder(kb_id). After that it builds the stored path by name. create_directories treats an existing symlink to a directory as a directory and accepts it. Every later step also resolves the path by name, so the file ends up wherever the link points. This holds for a link to a folder outside uploads/, to another knowledge base's folder, or at uploads/ itself. The kb_id check does nothing against this because the name is plain. Only the folder is the problem.

My plan is to walk the relative path one part at a time from the working directory. Each part is opened with openat using O_DIRECTORY | O_NOFOLLOW, starting from the previous part's descriptor. A part that is missing is made with mkdirat and then opened. If mkdirat fails with EEXIST, another upload made the folder first, and I open it like any other. A link at any step then fails with ENOTDIR, and I report it as StoreError::Step::folder with os_error_text. A dangling link also fails this way, and nothing gets created at its target. Calling canonical or symlink_status before creating would leave a window between the check and the use. A small RAII holder for the descriptor keeps cleanup correct on every early return. Writing the file itself relative to the opened folder descriptor probably still needs a look.

A storage-level test should replace each folder with a link, one at a time. The links should point outside, at another knowledge base's folder, and at nothing. Each case should expect the folder step with "Not a directory", no files written, and no target created. At the API level I want two checks for both uploads/<kb> and uploads/ as links. The single upload returns 500, and the batch result carries "创建目录失败: Not a directory". Beyond that, the outside folder stays empty, no rows appear in documents, and the fake embeddings service sees no requests.